The ID3v2 fuzz target only exercises the whole-tag parse and its render round trip. The program now reads its displayed fields through a separate path that skips frames those fields never come from, such as large pictures. Nothing checks that this path agrees with the full parse on arbitrary input. The fuzzer should catch any disagreement on title, artist, album, track, year (including the v2.4 date frame), genre and comment. The ID3 headers have also moved under an mpeg subdirectory.

Today the target parses the bytes with Id3v2Tag::Parse. It calls text() for TIT2, TPE1, TALB, TRCK, TYER and TCON and reads comment(). It renders with padding 10, reparses, and traps if the frames differ. Those reads only exercise the accessors and never compare anything. The new field reader is a second walk over the frames. It skips what it does not need and reads from a source rather than a span, so its bounds and skip logic can drift from the full parse. A differential check is the cheapest guard.

I keep the round trip as it is, parsing once into whole and reusing it. I wrap the bytes in a MemorySource, run the field reader, and compare text() for each id, with TDRC added, plus comment() against whole. The comparison applies only when whole parsed and Id3v2Tag::SizeOnDisk(bytes) is at most size. Otherwise the field reader must produce no frames. That covers input the full parse rejects, and also a header that claims more bytes than exist, where the two paths probably differ in how much they tolerate. A trap there means the field reader invented fields. The include paths change to tags/mpeg/. The ID3v1 parse at the end stays. The test should pin that both readers agree and that a truncated tag yields no fields.